Notebook files whose extension is written in capitals or mixed case, such as "Notes.BEF" or "Fresh.Bef", are not reliably treated as notebooks. Opening, Save As and New should accept ".bef" in any letter case, show the name without its extension where they do for lower case, and complain about nothing. Also, after Save As, the saved flag should say truthfully whether the notebook was actually written: not when the dialog is cancelled, the folder is missing, or the user refuses to replace the notebook's own file that another program has changed since. The tests should pin all of this down.

The notebook commands test file already covers Save As suggesting a name with its extension and wanting the extension. Every case uses a lower-case ".bef", though. Nothing checks that "Notes.BEF" opens with "Notes" in the STFileName label and in the LBNotebook row. Nothing checks that Save As accepts "Copy.BEF" or that New accepts "Fresh.Bef". If the extension is compared case-sensitively somewhere, such names are probably taken as lacking the extension. The user would then get a message or a doubled suffix. I want one test that walks a mixed-case name through Open, Save As and New. It should pin down what the user sees: the suggested name "Notes.bef", the label "Copy.BEF" after the write, an empty suggestion on the next Save As, the records really written by subjectsInFile, and no messages at all.

The second gap is TamsaNotes::noteBookSaved after Save As. Callers rely on it to know whether the notebook reached disk. A table of cases fits best here, since the setup is the same each time and only the script differs: cancel, a missing folder answered by a message box, refusing to replace our own rewritten file, and a real write. Before each case I set the flag to the opposite of the expected value. That way a command that never touches the flag fails the check instead of passing by luck. VerifyAllAnswered after each case confirms that every prompt I scripted was actually shown, so a missing message box does not go unnoticed. At the end, the copy must hold the "Mine" record.

The "New cancelled or refused" test needs rethinking. Today it refuses New onto a separate file, "taken.bef", whose modification time it pushes back by 60 seconds. It treats that file as "a file of another program". The save guard now remembers the notebook's own file as LastNotebookFile, with a Path and a Stamp, instead of LastTotalInSeconds. It asks only when that file has changed since we last read or wrote it. A foreign file with an old time is no longer the situation the guard is about. The honest scenario is the open notebook's own file, rewritten behind our back and then chosen as the target of New. After the user answers No, those bytes must be left untouched and the open notebook kept as it was. It must also stay locked, and noteBookSaved must stay false. I can drop writeNotebook for the foreign file and use a literal byte array as "their" content.

That needs rewriteBehindOurBack here too. The notebook window tests already have it as a static helper, RewriteBehindOurBack, which writes the bytes and sets the time an hour back. Copying it would make two helpers drift apart. Instead it moves into the shared test header next to writeBytes, with a lower-case name, and the window tests call the shared one.

The new tests drive the app through chooseMenu rather than calling slots directly. That helper also belongs in the shared header. It refuses a menu item that is missing or hidden, so a test cannot trigger something the user could not reach.

There are edge cases to watch. The missing-folder case must end in one message box and no file. The refused-replace case must not count as written, even though the target exists and is our own path. In the letter-case test, ClearPrompts before the second Save As keeps the earlier dialog record from confusing the SaveDialogs size check. Whether the production code already compares the extension case-insensitively everywhere, in Open, Save As, New and the name shown in the list, still needs a look. The tests will tell me where it does not.